On X11 the main window's sky is always drawn through the toolkit's own widget painting. It should instead be drawn on an X window of its own where the display supports that. When that window cannot be used, the sky should fall back to toolkit drawing and say why on stderr. The goal is to avoid the cost of pushing every frame through the toolkit's painting.

Right now Form1 builds a SkyView directly in its initializer list and uses it for two jobs. It is the central widget, and it is what the frame loop presents frames to through addSurface(frame_, *view_). To let the X11 path take over, those two jobs have to come apart. The central widget only needs to be a QWidget. The loop needs a Presenter. So I move the creation into a factory call, makeSkySurface(frame_, this), made in the constructor body. It returns both pointers. On xcb it gives an X11SkyWidget for both roles when x11PresenterUnusable() comes back empty. Otherwise it gives a SkyView for both.

That means the header has to hold view_ as a QWidget* and a separate presenter_. view() changes to return QWidget* as well. Any caller that still counts on a SkyView* from Form1::view() probably breaks and needs a look. The order of construction still matters: view_ has to exist before setCentralWidget runs, and presenter_ before addSurface. Tests should check that both the xcb path and the fallback path end up in a central widget, and that the frame loop presents to it.